The digits produced when formatting a calculation error currently depend on the process's C locale. Under a locale whose decimal separator is a comma, the function that splits a value into integer and fraction parts no longer finds a '.', and the reported error comes out wrong. The output should be identical whatever locale the host application sets.

Today toFixedDigits formats the value with snprintf, first as "%.*e" with SignificantDigits - 1 digits and, when that would need more than MaxDecimals decimals, again as "%.*f" with MaxDecimals. printf-family formatting follows LC_NUMERIC. If an embedding application sets a comma locale, the fixed string's find('.') returns npos, so integerPart and fraction are sliced from the wrong place. Any later parsing of the scientific mantissa that expects a '.' probably breaks the same way. I could force the "C" locale around the call, but that is global, not thread-safe, and easy to forget. std::to_chars with std::chars_format::scientific or fixed and an explicit precision is locale-independent by definition and gives the same correctly rounded digits, so I'll use it and drop <cstdio> for <charconv>.

to_chars does not null-terminate its output, so each std::string must be built from buffer up to the returned ptr, not from buffer alone. The atoi on the exponent still works on the new string because it converts a range that is properly terminated. The 512-byte buffer comfortably fits both formats. I also need to confirm that the toolchain supports floating-point to_chars. A test should set a comma-decimal locale, if one is available, and check that the digits match the ones produced under "C", covering both the scientific path and the rounded fixed path, with negative values included.